The header comment claims that only TEXT and VALUE, living in two specific source files, take precedence over add-in names. The sheet now has a general set of built-in functions under host/functions, so the comment misleads. It should state the rule for every built-in: any built-in beats an add-in name, and a multi-cell range where a single value is expected, or a wrong argument count, gives #VALUE!.

The comment names only TEXT and VALUE and points at host/sheet_functions.cpp and host/text_format.cpp. Built-in functions are probably now organised under host/functions, so that path list is stale. The rule it states, that a range of more than one cell as the argument gives #VALUE!, is also too blunt once other functions exist, because some built-ins may legitimately accept ranges. I'll rewrite it to cover the sheet's own functions as a group. The wording will say a multi-cell range gives #VALUE! only where a function wants a single value, and a wrong argument count still gives #VALUE!. The TEXT-specific notes that follow stay as they are, since they describe TEXT's own semantics.

This is a comment-only edit. I still need to check that name lookup really consults host/functions first for every built-in. A test should pin that an add-in registering a built-in's name does not shadow it, and that a two-cell range given to TEXT yields #VALUE!.